The program has no way to practise the peg words or number recall on their own. The only practice is the general practice and journey features. Users want a peg drill and a numbers drill, each reachable from the menu with its own help page through the Help button and F1. Like every other dialog, each should be created once at startup and then reused.

Today the dialog test checks that every dialog except DialogFind is built once at start, in a fixed order ending with FormPrintChoice. It also checks, for seven menu-opened dialogs, that the Help button and F1 open the right topic. The two new drill dialogs will be built in TProgram::Start right after FormPrintChoice, both from the word list and the main window, and will be stored in TMainDialogs. Each gets AddHelpKey with its kHelpContext. They open from new MenuPegDrill and MenuNumbersDrill actions. The commands that wire them probably belong in a separate training source file, as the main window's header comment describes. The help viewer needs topic ids 2600 and 2650 and their pages, pegdrill.html and numbersdrill.html.

The tests should pin the creation order, so the expected names end with FormPegDrill and then FormNumbersDrill. The help test gets two cases: MenuPegDrill to FormPegDrill at 2600, and MenuNumbersDrill to FormNumbersDrill at 2650. Putting them in the existing case table, rather than in a separate test, keeps every dialog in the table under the same check. That would catch a missing AddHelpKey, a wrong kHelpContext, or a menu action named differently from what the test looks up.